The "Hide or show desktop icons" action in the main window stays clickable on sessions that cannot toggle desktop icons, such as Wayland under KDE or sway. Users click it and nothing useful happens. On those sessions the action should be disabled, and its tooltip and status tip should say why it is "Not available". On X11 it should stay enabled and keep its normal tooltip.

Today Action_HideOrShowIcons is enabled and disabled like the other actions during the main window's state update. Nothing checks whether the current session can actually hide desktop icons. The XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP environment variables tell me enough: an x11 session under KDE can do it, and a wayland session probably cannot, whatever the desktop. I could hide the action outright, but disabling it and putting the reason in the tooltip is more helpful. The user can see the feature exists and learn why it is greyed out. The normal tooltip "Hide or show the desktop icons" has to come back when the action is available. The status tip should match the tooltip, so the status bar shows the same reason. Executing the action by name while it is unavailable should also fail, so keyboard paths or scripted paths cannot get around the disabled state.

The test loops over x11/KDE, wayland/KDE and wayland/sway. For each case it sets the variables, starts a window and processes events so the state update runs. In the enabled case it checks the enabled flag and the exact normal tooltip. In the disabled cases it checks four things: the enabled flag, the tooltip starts with "Not available: ", the status tip equals the tooltip, and execute returns false. At the end it unsets both variables so later tests are not affected.